In the parameter dialog, a number typed with a decimal comma (such as "900,5" or "2,5e1") is accepted as valid, but it is stored exactly as it was typed. Every other place reads a stored value with a decimal point, so it reads these values back differently from what the dialog checked. Both the allowed values in the list and the default value should be kept in the form the engine reads back: surrounding blanks trimmed and a comma turned into a point. Free-text values and formula defaults should stay exactly as typed.

Right now CParamDlg::OnAdd validates a numeric entry with ReadValueEntry, which evidently accepts a comma as the decimal mark, and then stores the raw valueText in the list. OnOK does the same for the default: it sets valid from ReadValueEntry plus type->IsValueValid and never touches defaultText. So the dialog approves "900,5", and the allowed text ends up as "900,5|600". Anything that later parses that text probably treats the comma differently, perhaps stopping at it. The number that was checked is not the number that is stored. That gap is the bug.

The cause is that reading and storing are separate steps and only reading knows about commas. I'd rather not change ReadValueEntry or its callers. Instead I'll add a small companion next to it in ValueEntry that produces the stored form. It trims blanks from both ends with the same IsBlank test and replaces every ',' with '.'. Keeping it beside the reader keeps the two rules in one place. I also drop the explicit <string> include there, since the header now has to bring std::string in for the return type.

Another way would be to reformat the parsed double, for example with NumberText. But that would rewrite what the user typed: "2.5e1" would come out as "25", and trailing zeros and precision would change. Replacing the comma keeps the user's digits and exponent and only fixes the separator. Converting every comma is fine because the entry has already passed ReadValueEntry, so a comma can only be the decimal mark.

As for edge cases, free values must not be touched, so OnAdd stores the typed text when free is set and the converted text otherwise. Formula defaults keep their existing path through ParseDouble and stay untouched; only the plain-number branch in OnOK rewrites defaultText, and only once it is valid. That way an invalid entry still shows the range message and leaves the edit box as it was. I need to be careful in OnAdd that the temporary std::string outlives the AddString call. Passing .c_str() inside the same full expression is fine. The empty-default case in OnOK should still need a look, so that a blank default does not get converted into something else.

In the tests, the expected list contents become "900.5" everywhere in the add, move and delete sequence, and the stored allowed text becomes "900.5|600". In the default-by-type cases, any accepted default should read back from the kDefault slot in the stored form: "2,5e1" becomes "2.5e1", and other values stay as given. The rejected cases still leave the slots alone.